The box helper is started early, before the tool has decided what to run, and it inherits whatever the tool has open at that moment. Any descriptor without close-on-exec then reaches the confined command, even though the command should see only the standard streams handed over with its instructions. Commands inside the box should get exactly descriptors 0–2 and nothing leaked from the tool. A test should hold that guarantee in place.

prestart_box_helper launches the helper ahead of time, and run_launch later passes it the instructions and the box's standard streams over a socket. Because the helper is forked from the tool, it inherits every descriptor the tool holds without close-on-exec. Unless something closes those before the command execs, the command gets them as well. A tool can leak a descriptor this way quite easily, and the box should not depend on the tool being careful. The fix probably belongs in the helper's exec path (other files change too), so that everything above the handed-over 0–2 is closed. I'll check how that is done there.

This file only gets the test. It should copy stdin to descriptor 9 with dup2, which leaves close-on-exec unset, and assert that fcntl F_GETFD returns 0 so the setup is what I think it is. All of that has to happen before prestart_box_helper, because the leak comes in at fork time. Then it builds a confined command that runs /bin/ls on /proc/self/fd and checks the listing exactly.

The expected output is 0, 1, 2 and 3. Slot 3 is the directory descriptor ls opens to read the listing. Seeing 0–2 is the control: it shows the listing really reflects what is open. A missing 9 is what the test is asserting. stderr goes into the exit-code failure message so a failure is easier to diagnose. UniqueFd closes 9 when the test ends, so the leak does not carry into later tests.